When a message box shows a long path or address, the text comes out badly on both Windows and the Qt build. Windows and Qt break the long line wherever they please, often in the middle of a folder or file name, or the line runs off the edge of the box. Long lines in messages should instead break at their separators, such as the path's backslashes. No line should be wider than a sensible share of the owner's screen, measured in the font the box really uses at the window's resolution. Users need to read these paths.

On Windows, a message today reaches ShowMessageBox as the plain widened text, and the system wraps it as it likes. A path has no spaces to break at, so a long one ends up split somewhere in a name or stretched across the screen. I want the text broken before the system sees it, with breaks only at separators, and each line kept narrow enough that the system has no reason to wrap it again. The breaking rule itself should not live in the Win32 code. Both desktops need it, so I rely on the shared WrapMessage and MessageTextWidth from window/message_lines.h. Each front end only supplies a screen width, an allowance for chrome, and a function that measures a piece of text.

Measuring on Windows means creating the message font at the right DPI, selecting it into a screen DC and calling GetTextExtentPoint32W. CaptionFrameWidth already does all of that inline for the caption font: it creates the font, gets the DC, selects, measures, then restores, releases and deletes. I don't want a second copy of that sequence. WrapMessage also calls its width function many times, so rebuilding the font and DC for every piece would be wasteful. So I pull the sequence into a small RAII class, SystemFont. It takes a pointer to the LOGFONTW member of NONCLIENTMETRICSW and a DPI, keeps the font selected for as long as it lives, and offers Width for a wide string_view. Copying is deleted so the cleanup runs only once. CaptionFrameWidth then becomes a one-line measurement with lfCaptionFont, and its arithmetic stays the same apart from using an int instead of SIZE::cx.

The new WrappedForMessageBox takes the owner and the UTF-8 text. The DPI comes from GetDpiForWindow when there is an owner, and from GetDpiForSystem otherwise. The screen is the owner's monitor work area, found through MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, so a null owner falls back to the primary monitor. The limit is MessageTextWidth over the work area's width, less a chrome allowance for the icon, margins and frame. That allowance is 120 at 96 DPI, scaled with MulDiv by the real DPI. The Qt side uses the same constant for the same idea, but unscaled, since Qt works in logical pixels. The width callback widens each UTF-8 piece before measuring, so the sizes match the wide text the box will draw, and the result is widened once at the end.

Win32Desktop::ShowMessage then passes WrappedForMessageBox(owner_, text) in place of Widen(text). The function needs a declaration in this file's header next to ShowMessageBox. That header still needs a look to confirm where the declaration belongs. The file also needs string_view, wide_text.h for Widen, and message_lines.h.

Some edge cases need care. Text with no long lines should come back unchanged apart from widening, which is WrapMessage's job, so I should check how it treats existing newlines. When SystemParametersInfoForDpi or GetMonitorInfoW fail, the struct is left zeroed. A zero-width work area would give a tiny or negative limit, so I should check that MessageTextWidth copes with that sensibly.

For tests, the wrapping rule is best pinned down in the shared code, using a fake width function. Lines under the limit stay whole. Long paths break only after separators. A single piece wider than the limit is kept intact and not cut. On Windows, a simple check that a long path comes back containing line breaks only at backslashes, and a short message comes back unchanged, would cover the glue code.